Today an installed copy can offer only the languages whose module files sit in the person's data folder, so translations shipped with a package are never found. The same goes for help pages kept in the installation's shared folder. Language modules and help should also be found beside the executable and in the installation's shared folder. A person's own files still win over shipped ones. Once an English module ships, a first start on a Russian system must still open in Russian, not English.

At present LanguageModulePath builds a single path with folder.derived(), so only the data folder counts. AvailableLanguages probably tests existence through that same path. HelpFilePath checks three places: the executable's folder, its "help" subfolder, and the parent's "help", with the last as the fallback. I'll turn the module lookup into an ordered candidate list: the data folder first, then the executable's folder, then "translations/" under core::DataLocation::shareDir(exeDir). The list collapses duplicates for portable layouts where those coincide, and the executable-based entries are skipped when exeDir is empty. The path answer is the first candidate that exists, or the data folder's when none does. That fallback keeps messages naming the place a person would put the file. For help, the shared folder's "help" goes third, and the fallback index moves from 2 to 3 so the parent's "help" stays the answer.

Shipping an English module changes the first start. The window-state default is English, which used to fail harmlessly when no module existed. A Russian user would now be greeted in English. So I'll add DefaultLanguage(QLocale), which returns Russian for a Russian system locale and 1033 otherwise. The caller that reads the "Language" key still needs wiring. Tests should pin the lookup order with a fake install tree, confirm that selecting the shipped module actually translates a string, cover the help precedence, and check the default for the Russian, English, German and C locales.